The output pitch trim for a corrected note does not start its timing when the note actually begins to sound. It also only updates once per output block, so with large blocks it lags and jumps. The trim should track each note from its true onset, in fine steps, whatever the audio device's block size.

Right now noteOn stores the correction under noteLock_, then bumps an atomic notes_ outside the lock and only afterwards calls fluid_synth_noteon. render checks the atomic, and if it is new, resets framesSinceNote_. So the audio thread can see the new note and restart its clock a whole block before FluidSynth has the note on, or after a block in which the note already sounded. The trim's time then does not match the sound. It also computes one cents value per call and advances framesSinceNote_ by the whole block, so the trim moves in block-sized jumps. I'll make noteOn hold noteLock_ across the correction, the count and fluid_synth_noteon. render will take the lock for the whole block, so a note starts strictly between two blocks. notes_ then becomes a plain unsigned and the atomic include goes. Inside render I'll loop over chunks of a small fixed frame count, recomputing trimAt and advancing framesSinceNote_ per chunk.

Holding the lock while rendering does block noteOn for up to a block. That is acceptable and is the point. Any other paths that call fluid_synth_noteon may also need a look. The reference-notes test should measure from the detected sound onset rather than from when the event was handed over. It should also tolerate a late start, and average readings around 1.9 s into the note.